Every check for whether the client has gone calls the host's client_gone probe, even when the module writes its whole response at once. Probes can be costly. The probe should be asked at most once per short interval, so a response written immediately triggers no probe at all.

Right now ModuleCall::ClientGone asks request_->client_gone() on every call until the probe reports the client gone. Once that happens, the answer is latched in client_gone_. So every WriteClient or header send that checks the connection pays for a probe. A quick response then pays for several probes it doesn't need, and the host would learn of a lost connection anyway when it sends. I'm going to rate-limit the probe. I'll add a steady_clock time point, last_probe_, to ModuleCall and reset it to now in Run. ClientGone returns the latched value, or the no-probe answer, as it does today. Otherwise it returns false if less than an interval has passed since last_probe_, and only probes once the interval has elapsed. Starting the clock at Run, not at zero, is what makes an immediate response cost nothing.

The interval is a header constant of 10 ms, kProbeInterval. I'll document it on the client_gone field. I'm choosing a time-based limit over probing every Nth call, because the cost I care about follows wall time, not the number of writes. The existing test that expects exactly 4 probes probably needs a look, since it may now depend on timing. A new test should install a probe that always says gone, run a short raw GET, and check for success, client_gone() false, and zero probes.